Inserting a WMF or EMF picture fails today. Qt's image reader cannot decode metafiles, so the probe reports them as not a usable image and they are dropped. Metafiles should be accepted at their natural size, taken from their own header, and be drawn in the document.

The probe in this file hands the bytes to a QImageReader. It sets p.type from the reader's format name, with tif and tiff giving type 5, and takes the natural size from the decoded image's dots-per-metre, falling back to 96 dpi. When reader.read() returns a null image, it returns p unchanged with ok still false. Metafiles always land there, because Qt has no plugin for them. So the fix belongs in that null branch, and the raster path stays as it is.

In that branch I ask the pictures library for the type and the header size in twips. I accept the picture only when the type is a metafile, the size is not empty, and a trial Render comes back non-null. That does not keep damaged or truncated files rejected, since Render can return a non-null image for them. The size goes straight into p, with the metafile type as the type code. I still need to check that these codes do not clash with the raster codes such as 5. TxDocument::addImage has to fall back to Render as well, or the picture is accepted and then shows as empty. Tests should confirm that probing a sample WMF and EMF gives ok and the expected twips, and that a chopped file is refused.